The picture unit's state lives in separate loose globals, so it cannot be reset or saved as one piece. It is being gathered into a single picture-unit object. The desktop video code still reads the old global frame buffer and has to follow that move so it keeps building and drawing frames.

PresentFrame returns early if there is no video state, no window, or no frame buffer. Otherwise it reapplies the display mode when needed and then hands FrameBuffer to CopyFrameToSurface with the surface bits, pitch, bits per pixel and the full-screen flag. The picture header no longer declares FrameBuffer as a free global. The buffer becomes a member of PictureState, reached through the shared ppu instance, and the header says the cartridge loader still owns it. This file will stop compiling until it reads ppu.FrameBuffer and includes picture/ppu.h directly, rather than relying on some other header to pull it in.

Only the name changes. The null check stays in the same place, so a frame presented before any buffer is assigned is still skipped, and the copy call keeps the same arguments. The video tests should read ppu.FrameBuffer when they fill and compare pixels. A picture drawn in a window and one drawn full screen should still match the buffer block for block.